QStyleItem paints QML controls in the native style with the help of hidden widgets. Those widgets must never turn into anything a user or assistive technology can see. Nothing checks this today. If a widget behind a button, combobox, menu, header and so on gets shown, or gets exposed as a window, an extra stray window appears. A screen reader would also find extra nodes next to the program's real windows. We need a guarantee that painting any element type leaves the visible windows and the accessibility tree unchanged.

QStyleItem borrows helper widgets, some shared and some owned, to render each element type, and it exposes the one in use through hiddenWidget(). The existing tests check that shared widgets outlive their items and that ownership behaves correctly. They do not check that these helper widgets stay invisible. A top-level QWidget that someone shows, or that gets a native window during painting, would count as one of the program's windows. It would also appear as a child of the application's accessible interface, so a screen reader would list phantom windows.

I'll pin this down with a test that covers every element type I know QStyleItem handles: button, radiobutton, checkbox, combobox, scrollbar, progressbar, edit, toolbar, toolbutton, menu, frame, slider, groupbox and header. For each type I make an item, paint it into a transparent QImage, and assert that hiddenWidget(), if there is one, reports not visible. I keep all the items alive in a vector, so the widgets still exist when I check afterwards. That matches "while their items paint and after".

Before and after the loop I count the visible QGuiApplication::topLevelWindows() and take childCount() of the accessible interface returned by QAccessible::queryAccessibleInterface(qApp). Between the loop and the final comparison I call processEvents(), so that any deferred show or creation events get a chance to land before I compare. I count only visible windows, because hidden widgets may legitimately own window handles. The accessible child count, however, has to stay exactly the same. The file needs QAccessible and QWindow included.